I want an end-to-end test of the contact actions in the Messenger window, run against the real program on the virtual display. It needs to capture the screen, list the program's visible windows (popups and menus included), spot the ones that just appeared, read a window's name and right-click like a person does. Today these helpers exist only as private copies inside one existing test, so a new test would have to duplicate them. I want them available to every X11 test from the shared driver, with the existing test behaving as before.

The shared driver header already offers xdotool wrappers: FindWindows, WindowGeometry, MouseMove, Click and Keys. One existing test keeps its own Screen, VisibleWindows, NewWindows, WindowName and RightClick in an anonymous namespace. The new contact-actions test depends on Screen to find the tree's cream rows, and probably on the others too. So the cleaner course is to move these helpers into the header as inline functions and delete the private copies, rather than keep two drifting versions. The old test's BlackShare stays where it is and now calls the shared Screen.

RightClick currently pauses between press and release with QTest::qWait(100). I don't want the shared header to need QTest just for that, so I use QThread::msleep(100). The difference is that the test's event loop is not pumped during the pause. That should not matter, because the program under test is a separate process and still receives the press and the release 100 ms apart. I add the QImage include for Screen. QThread and QTemporaryDir also still need a look, because the header must include them itself rather than rely on whatever the test files pull in.

Edge cases stay as they are. Screen returns a null image if import does not finish within 20000 ms, and callers that read pixels must allow for that. The temporary directory is removed only after the QImage has loaded the file. VisibleWindows and NewWindows return an empty list when xdotool prints nothing. To check the move, the existing test should still pass against the shared helpers, and the new test should open the context menu with RightClick and detect the composer window through NewWindows and WindowName.